Console sessions outlive the password they were opened under. A session handed out to a loopback visitor while no password was set keeps working after a password is set. A session logged in under one password keeps working after the password is changed. Setting or changing the password should end every earlier session, so that pages, actions and /metrics all require a fresh login.

Today `Sessions::Open` stores only the CSRF token and an expiry time. `Find` rejects a session only when it has expired, so nothing ties a session to the password that was in force when it was opened. The obvious fix is to clear the whole session map whenever the password is saved. But the password is written to the database through `storage::SaveConsoleSecret`, and the test does exactly that, so `Sessions` may never learn of the change. Instead I record the stored password hash on each session when it opens, with an empty hash when there is no password. `Find` takes the current hash and drops the entry on a mismatch, the same way it drops an expired one.

Every caller has to pass the hash. The `Session` helper takes the hash in place of the `password_set` flag and opens passwordless sessions with it. `Page` reads `PasswordHash()` once. `Allowed` and the /metrics cookie check pass the current hash, and login opens under the hash it just checked. The test should pin down two cases. First, a loopback session taken before a password is set must be refused afterwards. Second, a session logged in under "pw" must be refused after the password changes to "pw2". In both cases, pages should redirect to /login, /metrics should return 401, and actions should return 403 without ticking.